When a file can't be renamed, flushed or have its permissions set, we can't report that refusal the way we already report open, read and write failures. Saving and replacing files should give users the same precise reason, with the errno and the path.

Right now `FileOperation` knows only Open, Read and Write. A `Failure` with kind `FileOperationFailed` carries the operation, the path and the errno. Everything else that touches files, like replacing the result with a rename, flushing it and setting permissions, has no value to name what it was doing. That is probably why the replace-file code in the app returns a bare message string that the saver joins to the native path. I'll extend the enum with Rename, Flush and SetPermissions. Then `ReplaceFileWith` can return a `Failure`, and the saver can show `FailureText` instead of building its own text.

Filling four fields by hand at every call site invites mistakes such as a forgotten kind or a missing errno. So I'll add a small inline constructor next to `FailureOf` that takes the operation, the path and the errno. The phrasing code that renders `FailureText` probably switches on `FileOperation`. It needs wording for the three new values, or those cases may fall through to nothing. Tests should pin each new operation's text and check that the path and error come through.